Two problems show up when the program saves its window settings at close.

First, a settings file can hold a window width or height that no window can have, such as zero, a negative number or an enormous value. Today that collapses the window at start, and the bad size is written back at every close. Such sizes should give the default size instead, and the default should then be saved.

Second, saving should rewrite the file in one piece. Every unrelated line, comment and section should keep its exact bytes. If the file cannot be written whole, for example on a full disk, the user should be told, and the old file should stay untouched, with no leftover temporary files.

The startup tests already cover a window touching a monitor, which stays exactly as read, and junk settings files, which give the defaults. The closing tests check that every key is written in order. Nothing yet covers window sizes that cannot be real. The probes I want are 0, -1, the two ends of a 32-bit int, and 32768, which I expect to fall just past what a window coordinate can hold. Each one should leave the window at the default outer width of 762 and client height of 461. It should also write those defaults back at close, so the bad value does not come back at every start. I still need to check where the reader parses window_Width and window_Height and add a range check there. The saved value comes from the live window, so once the read falls back, the write should follow on its own.

For the save, I suspect the current writer updates keys one at a time or rewrites the file in place. That can leave a half-written file when the disk fills partway, and it may disturb lines it does not own. The project already guards map saves against being cut short. Settings deserve the same treatment: build the whole new text from the old text, write it to a new file in the same folder, and replace the old file only when the new one is complete. A per-key API would be simpler, but it cannot promise all-or-nothing, and it may reformat the file. I will keep this as one whole-file replacement.

Keeping the old text has edge cases, and the test pins them down with bytes chosen on purpose. The file has a comment line ending in a bare LF and an [Other] section with its own window_Width that must be left alone. The program's section is written as "[ TASTRIX ]", with spaces and different case, and still has to match. It holds a key with padding and different case, "  Window_Width = 700 ", which gets rewritten to "Window_Width=700" in its own spelling. An unknown key, "extra=kept", survives untouched. The final line ends in a bare CR and no LF, and the keys missing from the file are appended right after it, each ending in CRLF. I need to read the expected string carefully: window_top_posn=30 keeps its bytes, while window_left_posn, window_Height and the other missing keys are appended.

For the failure half, the test needs a disk that can really fill. I will use the small-disk helper, point the executable path onto it, start the form, fill the disk, then close. The test must then see exactly one message, "Unable to write to <path>.", the settings file byte for byte as it was, and zero temporary files left in that folder. When no small disk is mounted, it should skip rather than fail.

So I add the map-file fixture and small-disk includes to this test file, a loop test for the sizes, and one closing test covering both halves.